The file-header builders (crop, barcode format, count mode, authorized, substitute and the rest) have lines that run past the project's column limit and don't match the formatter's style, so a formatting check flags this file. The same goes for nearby sources and tests. I want these sources reformatted to the project style so the formatter reports nothing. The header text written into the counter's files must stay exactly the same, character for character, because existing files, readers and the tests' expected headers depend on it.

Each builder in this file returns a QStringList of comment lines: a rule, the company line, a title, a "modified at" line filled from the stamp, and descriptive lines. Several of these QStringLiteral calls hold long literals that overrun the column limit. In barcodeFormat, countMode and authorized, the returned brace list is aligned to the opening brace, which pushes every element far to the right. In the substitute header, the "Data format" line is one long literal with a long run of spaces before its closing "//". The kWideEnd constant is also wrapped in a different place than the formatter chooses.

Nothing is broken in what the code produces. The need is consistency: the formatter's output should equal the checked-in source. I will restructure the long return lists so the brace opens on the return line and the elements are block-indented. Over-long literals move onto their own line inside QStringLiteral( ... ). Where a literal is still too long, I split it into adjacent string literals, which the compiler joins into one.

The key constraint is that every header line stays byte-identical. These strings become the first lines of files on disk, and the file readers probably skip or expect them. Shortening the wording or trimming the padding would be the easy way to fit the limit, but it would change the file contents and break the expected headers the tests compare against. Turning the formatter off around these blocks, or raising the limit, would also silence the check. But that leaves the file as an exception, while everything around it is being brought into line in the same pass. Splitting literals keeps both the style and the output.

The edge cases are in the splits themselves. The padding runs in the authorized and substitute lines must have the same total number of spaces after the split. The trailing spaces in lines like the initBarcode and Counter_No comments must survive. Tab escapes must not be touched. In authorized, the .arg(operatorCode) and .arg(adminCode) calls must still apply to the whole joined literal, so the %1 placeholder stays in the first piece and the call follows the closing parenthesis. QStringLiteral takes a concatenated literal without trouble, so the split pieces are still one compile-time string.

Other places need the same treatment. The cropData one-line member functions get expanded bodies. The test helper's template declaration and its long newRow chains get rewrapped. The expected-header helper in the tests has the same over-long count-mode and authorized strings, and those need the same literal splits, with their space runs preserved exactly. The inventory writer's long append line also wraps. One related change in that area, keeping a copy of an inventory file whose read failed, is separate behaviour and I'll keep it distinct in my head from this reformatting.

As for tests, the header-comparison tests should stay green unchanged in meaning. They should pin down that each builder's output, with the stamp and codes filled in, equals the expected header line by line, including the padded authorized lines and the substitute data-format line. Running the formatter in check mode over these files should then report no differences.